The reader view only renders a note the way the Notes reader would, and its test only covers the Latin-1 reading. It does not say which encoding a note declares, which bytes are not characters of that encoding, which tags are badly formed, or where a note longer than 4,096 bytes gets cut. The upcoming Check needs to report exactly these things about a previewed book. The reader view should report them, and its tests should cover several encodings and many more cases than a short inline list can hold.

Right now the reader view test builds a fixed array of byte/expected pairs and reads each one through `CodePage::open("ISO-8859-1")`. It renders the title, the runs with links in brackets, and the hrefs with a "nopush" marker, then compares that string. The 4,096-byte cut is tested by building `std::string(4095, 'a')` inline. The expectation only records what shows on screen. Nothing records the encoding the note ends up in, how many undecodable bytes there were and where the first one sits, which tags were malformed, or the text from which the cut starts. Those are the facts the Check messages need, such as "bytes are no characters of @Encoding, the first at byte @Offset", the badly formed tag, and "from \"@Cut\" on".

I'm switching the reading to `PageEncoder::open(name, nullptr)`, the same call the other callers are moving to with "Latin-1". The note then comes back with `encoding`, `faults.count`/`faults.first`, `badTags` and `cutFrom`, and the test asserts all of them. I'll probably confirm what the second argument to `open` means before relying on nullptr. I'm putting the cases in a tab-separated case file, reader-notes.txt, read with the existing `test::caseFile` helper under `LEAFMILL_TEST_DATA`. Its columns are encoding, input, shown, reported encoding, count@first, tags joined by " ; ", and cut text. Inline C++ strings with escapes don't scale to many encodings, and a data file keeps each case on one line.

Long inputs need a shorthand, so `expanded` turns "{4095a}" into 4,095 copies of the letter before the brace. The count is read from the characters between the braces minus the last one. That means the shorthand only repeats a single character. A brace with no closing partner would break it, so the data file must not use a bare "{" or the expansion must tolerate it. I need to check this for inputs like HTML. I apply `expanded` to both the input and the expected text, because the cut case expects the long run back. On failure, the message prints the first 60 characters of the raw input so the failing line can be found.

The test should pin down several things. A declared encoding is honoured and named. A UTF-8 note read as Latin-1 still shows its Latin-1 reading. Fault counts and offsets are right. Unclosed or malformed tags are listed. The cut point is given at exactly 4,096 bytes. "0@…" is the expected form when nothing is wrong, and it needs checking against how `first` is set when there are no faults.